The baked panel textures are sized by hand for each quad, and the artwork's anti-aliasing is tuned to one screen pixel. The result is soft when the panel is shown larger than its 500 x 740 size. Textures and edge filtering should hold enough detail to stay sharp up to a fixed larger panel scale, with mipmaps covering the smaller scales.

Today every entry in PanelQuads passes a hand-picked texel count (1024, 512, 256, 128) to Quad. The edge filter kEdgeFilterPx is one screen pixel, and TextMask oversamples 4 raster pixels per screen pixel. Together these target scale 1 only, so a bigger panel magnifies roughly one texel per pixel and looks blurry. The hand-picked numbers can also drift from the quads' real on-screen size. I want a single constant for the sharpest scale, set to 3. The header comment on texels will refer to it. I also want a TexelsFor(sizePx) helper in the header that returns the smallest power of two at or above three texels per scale-1 pixel, and Quad will compute texels from SizePx() with it.

I prefer deriving the counts over bumping the literals, because a derived count follows the depth and half-size. The helper needs a cap, 1<<14, so a huge quad cannot loop forever. The filter width and the oversampling both scale by the constant, which keeps text and edges one pixel wide at the sharpest scale. Tests should check that TexelsFor returns powers of two, that the cap holds, and that texels / SizePx is at least 3 for every quad.